Loading a binary PPM whose header holds a number too big for an int can go wrong today. The image library reads width, height and maximum value into an int without checking for overflow, so a width of 4294967298 wraps around to 2. A short file then looks like a valid small picture and loads. Such pictures should be refused, the same as other corrupt or oversized files. Ordinary PPMs, including ones with comments or zero-padded numbers, must keep loading. Any check that only reads a picture's claimed size should refuse the same files.

Right now Load_Image reads the file and rejects it if it is empty or larger than INT_MAX. It then calls stbi_info_from_memory for the width and height and rejects non-positive sizes and anything over Max_Picture_Pixels. After that it decodes with stbi_load_from_memory. The library parses PPM header numbers into an int and never checks for overflow, so a header number past INT_MAX wraps. The size check then sees the wrapped value. For 4294967298 that value is 2, and two pixels of data are enough to fill the picture, so a broken header passes both the info call and the decode.

Patching the library is not an option, so the bytes have to be screened before the library sees them. I am pulling the size query into Claimed_Size, which takes a string_view. It refuses empty or over-long input, and it refuses anything Library_Reads_Safely (from picture_guard.h) rejects. Only then does it ask stbi_info_from_memory. Load_Image uses Claimed_Size for its size checks, so the header screening lives in one place. That guard probably needs to walk the PPM header the way the library does, skipping whitespace and # comments, and reject any number that does not fit in an int. The catch is that leading zeros must not count against the length, because a zero-padded width is still a small number.

The test should use plain, commented and zero-padded headers that load to the expected RGBA pixels. The maximum value 2147483647 fits in an int but matches no 8- or 16-bit picture, so it must fail. Width, height and maximum value that each overflow must fail, including one with a comment before the bad number. Claimed_Size must agree with Load_Image in every case.